The poll-tick timing measurement still ticks the console dialogue directly on the calling thread. The main window now runs its link on a separate thread, so the measurement no longer reflects what the poll timer really does. It should time a tick run where the timer runs it, then the window's handling of the result.

Today timeTicks calls window.dialogue().onPollTimer() in its loop. It then runs processEvents twice so that the queued rows, and the update and painting they ask for, are counted in the elapsed time. The main window no longer builds its own ConsoleDialogue with a poll timer posting ticks. It now builds a WindowLink and goes through that, and the tests drive ticks with link.tick() on the link. So the direct call measures the wrong thing on the wrong thread, and it may not match how the window is wired at all.

I mean to go through window.link() with callAndWait, running tick() on the link's own thread and blocking until it ends. The timer then still covers the whole tick, followed by the window's processing. I will keep both processEvents calls, because the rows are still posted to the window queued. I need to include app/window_link.h. I should also check that MainWindow exposes link() publicly, since the test driver helpers only suggest it does.